Temporary files currently behave like every other buffered file: each dirty unit that leaves the cache is encrypted, if a cipher is set, and written to disk. That disk traffic is wasted for scratch data nobody needs to keep. For temporary files, evicted dirty units should stay in memory up to a budget and go to disk only once that budget is spent. Reads must always return the newest contents of a unit, whether it sits in memory or on disk. Discarding a temporary file's units should also drop whatever is held this way.

Today `writeRun` stores every buffer of a run into `writeScratch_`, encrypts each image when `cipher_` is set, writes the whole run at `unitOffset` of the first unit, and clears `modified_`. `getUnit` and `readRun` read units back only from the file, decrypting as they go. A temporary file therefore pays a write, plus encryption, for every eviction, and later a read and decryption to get the unit back.

I'll add a `parked_` store of plaintext unit images. At the top of `writeRun`, a temporary file tries `parkRun` first. It stores each buffer and parks the image under `parkingBudget()`. If every unit fits, it clears `modified_` and returns. If the budget runs out partway through, it returns false and the whole run goes to the file as before. I could skip writes for temporary files altogether, or just make their cache bigger. The first lets memory grow without limit, and the second changes how the cache is sized. A fixed parking budget with the file as fallback keeps memory bounded and still saves the common case.

The rest comes down to coherence. After a file write, each written unit calls `parked_.forget`. That covers units parked by an earlier eviction, so a stale parked image never shadows newer file data. It also covers units parked in the failed attempt just before. In `getUnit`, once `diskReadHook_` has passed, a parked unit is restored through `restoreParked` without touching the file. Whether the hook should count such a restore as a disk read still needs a look. A forward run in `readRun` can pass over parked units that also have older bytes in the file. There the parked image replaces the file's image, and it must not be decrypted, because parked images are stored before encryption. Runs end at the file's end, so a parked unit past the end is only reachable through the single-unit path. A new `discardUnits` drops the cache and clears `parked_`. Callers that throw a file's contents away probably need to call it instead of `dropCache`, which still needs checking. The header, the parked store's type, and `parkingBudget()` also need to exist.

Tests should use a temporary file with a tiny cache. The first case dirties and evicts units, reads them back with their newest contents, and checks that nothing reached the file. The second sets a small budget and confirms the overflow run lands on disk and reads back correctly. The third parks a unit and then forces it to the file: the file version wins, and a reread returns it. The remaining cases run the scenarios with a cipher, check that `discardUnits` leaves nothing parked, and confirm non-temporary files still write through.